The benchmark comment claims that cat and the series command "take turns on the same warm files, so both see the same machine". In fact they run as two separate benchmarks, five iterations each, one after the other. Any drift in machine load or cache state between the two runs distorts the comparison. This matters now that the series command's file opening is being reworked to run in parallel. I want a benchmark that runs cat and series back to back in each iteration and reports the series' speed as a percentage of cat's: typical, best and worst.

Today BM_Cat30Days and BM_Series30Days each build their own argument vector from DayFiles(). Each runs its program five times and hands every Run to Report, along with the byte count of the files. Report probably sets the manual iteration time and a byte rate. The two benchmarks are timed at different moments, so cat is only a loose yardstick. If the machine gets busier or quieter between them, the gap between the two numbers moves for reasons unrelated to the tool. The comment above them describes an interleaving that does not exist.

I'll add a third benchmark, BM_CatAndSeriesInTurn. Each iteration runs cat and then the series command, so every pair sees nearly the same conditions. The iteration time is the series run's time. After the loop I compute counters: cat_ms and series_ms as median wall times, and pct_of_cat as the median of c.seconds / s.seconds times 100. That ratio is the series' rate relative to cat's, because both read the same bytes. I also report pct_best and pct_worst as the maximum and minimum ratio. I considered simply running the two existing benchmarks alternately, but the library runs each benchmark's iterations together. Pairing inside one loop is the only way to get per-pair ratios. I keep the two standalone benchmarks because their byte-rate output is still useful on its own.

The median is taken by sorting a copy and indexing size()/2. That picks the upper middle for an even count, so I run this benchmark for 11 iterations, which gives a true middle element. If either program exits nonzero, I call SkipWithError and break. If that happens on the first pair, the ratio vector is empty, so I return before computing anything rather than indexing an empty vector or dereferencing an empty max_element. A failure later leaves partial vectors, and those still produce counters. Division by s.seconds assumes a nonzero time, which a process spawn on thirty files will always have.

Both argument lists are now needed twice, so I'll move their construction into CatArgs and SeriesArgs and have the standalone benchmarks use them too. Their behaviour stays the same. The byte count is now computed from DayFiles() directly inside the loop. The sort and min/max calls need <algorithm>.

To check this, I'll run the benchmark and confirm three things. It performs 11 iterations. All five counters appear, with pct_best at or above pct_of_cat and pct_worst at or below it. The reported time matches series_ms roughly. I'll also break one program's arguments to see the error path skip cleanly instead of crashing on empty vectors.